On the mapping page, the "Stop reading data for this machine" button stops reading the machine's data at once, with no chance to back out. One misclick discards a working setup. The button should first ask the user to confirm. The delete handler should also ask before acting, so a request that arrives without confirmation cannot remove the mapping either.

Right now drawMapping renders a plain postButton to /mapping/delete carrying the machine ID, and deleteMapping calls agent_.DeleteMapping on whatever "machine" value is posted, then redirects home. Nothing stands between the click and the removal. The meter and connection pages have the same problem, so I'm handling them alike. A shared step description in confirm_steps.h can drive both the in-page confirm and the server-side fallback. The page now loads confirm JS, and postButton takes a data-confirm text. A bare JS confirm alone would leave non-script browsers and direct posts unguarded. That is why the handler also checks confirmedPost and, if confirmation is missing, answers with an askFirst page built from stopReadingStep.

If findMachine can't locate the ID, there is nothing meaningful to ask about. It falls through to DeleteMapping, which probably reports the error as a notice. I read the ID once and reuse it. Tests should pin down three things. An unconfirmed post renders the question and keeps the mapping. A confirmed post deletes it and redirects home. An unknown ID still goes to DeleteMapping, with any error shown as a notice.